Two calls to expectChangeExactlyWhenDue in the body and balloon-line tests are laid out differently from the rest of the test file. Each wraps its first argument onto a new line with a small indent, where the usual style keeps the first argument on the call line and aligns the rest under it. The wanted outcome is that both calls follow the usual layout, so the file stays consistent and a formatter pass gives no spurious churn. Test behaviour must not change.

Two test call sites use an odd layout. In MotionsRestartOnlyWhenAskedAndChangePicturesExactlyWhenDue, expectChangeExactlyWhenDue takes three lambdas and the count 30, with every argument dropped to a new line under a four-space indent. In LinesAreRevealedOneCharacterATickAndLeaveTogetherWhenDue, the three lambdas sit on one wrapped line after the open parenthesis. This is probably what the formatter produced under different settings. The project's style seems to keep the first argument beside the open parenthesis and align the rest under it, so these two calls stand out and would likely be rewritten on the next format run.

I am only re-wrapping them. In the first call, the first two lambdas go on the call line, and the third lambda's body and the count 30 align under the first argument. In the second call, the first two lambdas share the call line and `[&] { return changed; }, 1` wraps beneath them. I could rewrite the tests, for example by naming the lambdas as locals, but that would change more than is needed. No tokens change: argument order, the EXPECT_NE check using std::exchange, `ticks % 10 == 0`, and the counts 30 and 1 all stay the same. So the tests assert exactly what they did before, and no new test is needed. What I should check is that the file still compiles and the suite passes unchanged.